Receipts meant for a roll printer can only be printed as a window's face drawn at real size from the top left of an ordinary page. A roll receipt needs a page of its own, as wide as the roll and as long as the receipt. That way the printer feeds exactly the receipt's length, and a print preview shows it the same way.

The print surface interface has printForm, which draws a window's visible controls at real size on the current page, plus the older setFontSize/setPosition/printText primitives. Nothing lets a caller hand over a laid-out receipt along with the page size it needs. The page printer sets its page once in beginOutput, with minimum or PDF margins. So a receipt laid out for a roll printer would land on a full sheet. I'm adding a pure virtual printRoll that takes the FaceItem list and the page size in twips. The caller, which knows the roll width and the receipt length, owns the layout. The surface only sizes the page and paints. The header now needs WindowFace.h, QList and QSizeF.

Every implementation has to follow. PagePrintSurface sizes a zero-margin page through setRollPage and passes the size into beginOutput. It also gains a constructor over an external QPrinter, so the preview can reuse it. RecordingSurface records a Roll operation with the face and the page size. I'm treating Roll as a receipt in forms() so existing checks still find it. Tests should pin down that the recorded page size and items match what was passed, and that printRoll fails like the other calls once the surface stops accepting. The page printer's twips-to-millimetre conversion also still needs a look.